Two things are missing today. First, `lodex::file open` cannot open a datafile that sits inside a mounted (vfs) filesystem, because the engine only opens files by their native name. Such datafiles should open read-only, read through the filesystem into memory. Asking to open one writable should fail with a clear message. Second, users want `lodex::file transaction`, which runs a script on a storage as a unit. If the script is abandoned because it exits or its interpreter is deleted, the storage must not commit the unfinished changes when it is released.

At present the StorageItem constructor builds its own lodex::Storage. It makes an in-memory one when the file name is empty, and otherwise one on the native name with the given mode. Every caller has to go through that name-based path, so a storage read from bytes (a datafile pulled through Tcl's filesystem layer from a mount) cannot become an item. I am moving construction out: the item takes a shared_ptr<lodex::Storage> that is already built. Workspace::defineStorage gets an overload that accepts such a storage. The existing name-based overload keeps its findStorage early return, builds the storage from nativeName and mode, and delegates. The open/damaged check after construction then applies to both paths. A mounted datafile that cannot be read, or is damaged, is therefore refused the same way. The Workspace constructor's scratch slot must now pass a fresh in-memory storage explicitly. One cost is that the name-based overload now calls findStorage twice, which is harmless.

For transactions, the item carries an inTransaction_ flag with an accessor and a setter, which the transaction subcommand sets around the script. The destructor still orphans every path first. Then, if the flag is set, it turns autocommit off before the storage's share is dropped, so release cannot write a half-finished transaction. I keep this in the item rather than the command, because the item can be destroyed through interpreter deletion without the command ever unwinding.

Tests should cover four things. Opening a file under a vfs mount read-only works, and opening it writable fails. A damaged mounted file is refused. A transaction script that exits or deletes its interpreter leaves the file unchanged on disk. A normal open/close still commits.